The per-call RFC log is still a stub, so nothing gets written when SYSLOG is requested in the parameter string. Administrators need each RFC event written as a line to a log next to the profile. That log has to build up across calls and across sensors running at the same moment, without lines getting mixed into each other.

LogRfcEvent is a provisional no-op today. For the real version I want a line made of the connection number, the event and the detail, and I only want it written when ",SYSLOG" is in the parameter string. The Platform interface can read files, can replace them atomically and can remove them, but it cannot append. AtomicReplace would need a read-modify-write, and that loses lines when two sensors log at once. So I'm adding an append primitive: POSIX opens the file with O_APPEND|O_CREAT and does a single WriteAll, and Windows uses FILE_APPEND_DATA. Each call closes the file again so that every line reaches the disk whole. The fake platform records its appends and concatenates the data. Errors are ignored by the logger, because the log should never fail a scan.

The platform test should show that the first call creates the file and the second call appends to it, so the contents come out as both lines in order. It should also show that appending inside a missing directory returns false, with an error that names the path.